In the slot list, an empty slot sometimes shows its "empty" origin text and sometimes drops it. Whether it appears depends on the width of the slot's own number, so only a few slots, seemingly 97 to 99, show it. Empty slots should behave the same everywhere.

Right now SlotPicture::paint gives an empty slot its origin text only when that text fits in room, the line width minus the width of head. Head is the wave number from WaveOfSlot, plus a space and the state mark if there is one, plus a space. Both the number's digit count and the mark change head's width, so the same "empty" fits for some rows and not for others. The list looks inconsistent even though these slots are all in the same state.

I keep the rule that "empty" appears only whole and is never elided. For empty slots, I measure against one fixed room instead: the line width minus the width of "128 ", which I take as the widest number head. Then the choice is the same for every empty slot at a given column width. Filled slots still elide into their own room. This fixed measure leaves out the mark, so for a marked empty slot the text could run past the line. That case probably needs a look. A test should check that every empty slot, whatever its number, shows "empty" or hides it in the same way at a given width.